The flag store has two behaviours that need tightening. Today, when a stored byte outside 0 to 3 is only looked up, the next save writes the repaired 0 back over it, although nothing was changed on purpose. A save should write only real changes and leave such a byte as it is, since every reading already treats it as 0. Separately, if the flag file is a named pipe rather than a regular file, reading it must not hang waiting for a writer. The pipe must be treated like any other unreadable flag file: the save fails with an error and the pipe stays where it is.

The test for out-of-range bytes currently expects the saved file to hold the repaired values, so a lookup of a bad byte ends up rewriting it. I want a repair at lookup time to stay a view only. The stored byte is kept, and only a state stepped through rsp_traite_set is really changed. In that test, the byte stored as 4, though looked up as 0, should come back as 4 in the file. The 0xFF that was stepped should be saved as 0. The expectation becomes {1, 4, 0, 2}, with a comment saying a repair is not a change.

The second need is the unreadable-file guard. It is tested today with a folder in place of the flag file. A named pipe is the nastier case, because opening it to read can block until something writes to it. The read has to notice that the path is not a regular file, or at least open it without waiting. It should then treat it the same as the folder: lg_info_traite stays at 1, and ecrit_info_traite refuses with a non-empty error. I'd rather fold the pipe into the existing test, looping over both kinds, than write a second copy of it. The loop prints which kind failed and checks afterwards that the folder or the pipe is still there.

Inside the loop I also make a real change with rsp_traite_set_(0, 1) before saving. If saves become driven by actual changes, an untouched store might skip writing altogether. The test would then pass without ever exercising the refusal, so the explicit change makes sure the save really tries.

mkfifo and sys/stat.h exist on POSIX only, so they sit behind NOEMIE_POSIX_ONLY from the shared posix_only support header. The loop runs the folder case twice when that is off. The other test files are being guarded the same way for symlinks, /dev/full and non-UTF-8 names, so this follows the same pattern. The store's read path probably still needs a look to confirm it never opens a fifo in blocking mode.